The helper-process tests run the built helper through a shared process runner, but nothing checks the runner itself. If it mangled argument bytes, leaked inherited environment variables, missed a timeout or hid a signal, the helper tests could pass or fail for the wrong reason. I want the runner's own contract tested: both streams and the exit status captured, arguments passed as raw bytes, environment and working directory applied, removed variables staying removed unless set again, slow children killed, signals and start failures reported, and a closed standard output raising SIGPIPE in the child even when the caller ignores it.

Today this file holds only the `HelperProcess` fixture and its tests. It lives in `namespace tolvek`, pulls `ProcessResult` and `RunOptions` in with using-declarations, and reaches `runProcess`, `expectOneDocument`, `RecordingApplication` and `ScratchLibrary` through a `testing::` prefix. The runner is trusted everywhere and is tested only indirectly, through what the helper happens to do.

The runner tests belong next to the helper tests, since they share the same support headers and the same reason to exist. I'll move the file into `tolvek::testing` so the support names resolve without qualifiers. Then I can drop the using-declarations and the `testing::` prefixes, which would otherwise now point at the nested namespace. The one hazard is GoogleTest's own `testing` namespace. The fixture already derives from `::testing::Test` with a leading `::`, so it still resolves correctly, and the `TEST` macros qualify their own names. The new tests are plain `TEST`s under a `ProcessRunner` suite. A separate file would work too, but it would need its own build entry for no gain.

Each test pins one part of the contract. A `/bin/sh` one-liner prints to both streams and exits 7, which checks capture and `exited()`. `/usr/bin/printf` receives an invalid UTF-8 string with quotes, a backslash and a newline, an empty argument, and a 131071-byte argument. Echoing them back with `%s|%s|%s` proves nothing is re-encoded, quoted or dropped. The length is probably chosen to stay just under the kernel's per-argument limit. A shell probe prints a variable containing a space, an overridden `HOME` and `pwd`, which checks the environment and the working directory. For removal, I set two variables in the test process with `setenv`, list both as removed, and set one of them again through `environment`. The expected output is "unset|set". I unset both afterwards so nothing leaks into later tests.

Timeouts and abnormal ends need care. The timeout test prints "started" and then `exec`s `sleep 30`, so the sleeping process is the direct child and the kill reaches it. The test checks `timedOut`, that the child did not exit normally, and that output written before the kill is kept. `kill -TERM $$` checks that `signal` is reported. A nonexistent program path checks that `startError` carries `ENOENT` rather than looking like an exit status. That needs `<cerrno>`, which probably arrives transitively, but it is worth a look.

The SIGPIPE case is the subtle one. An ignored disposition survives `exec`, so if the test process ignores SIGPIPE and the runner does not restore the default in the child, `printf` into a closed pipe fails with EPIPE instead of dying. The helper test `AClosedStandardOutputDoesNotEndTheRunWithASignal` depends on the child seeing the real default. So the test ignores SIGPIPE with `sigaction`, runs with `closedStdout`, restores the previous action, and expects SIGPIPE as the child's signal. This needs `<signal.h>`, and `<stdlib.h>` is needed for `setenv`.

Elsewhere, the runner's options and result probably need to support every field these tests use: `environment`, `removed`, `workingDirectory`, `timeout`, `closedStdout`, `timedOut`, `signal`, `startError` and `exited()`. If any of them is missing, or the child's SIGPIPE disposition is not reset to the default, the support code has to change to match. I'll check that before relying on these tests.